With --size, the CLI currently treats the size as the picture's own and squeezes it before the plug-in sees it. --size should instead give the size of the result. The picture should reach the plug-in at its own size, or be reduced only while it stays large enough for that result, so no axis is distorted.

The CLI now has to decide, before it decodes anything, whether the input picture can be reduced for a requested result size. That decision needs the file's width and height. Today the header only offers ReadImageFile and ReadImageBytes, which decode the whole picture, plus the resized reader. Decoding a large file just to learn its dimensions would cost the very memory the memory check is meant to protect. So I am declaring ReadImageSize, which reads only the header. It takes the PNG IHDR, the JPEG frame size, the PFM text header, or the TIFF directory, and other formats fail.

It returns false both when the file cannot be opened and when the header gives no usable size. It also rejects zero and anything above INT32_MAX. The caller then keeps the picture at its own size and lets the real read report the error, so I keep no error string. Tests should cover each format's size, a truncated or corrupt header, and an unknown format returning false.